The test that checks a stop during a continuous run is flaky. With a 500 ms pause between instructions, a busy or loaded machine can stall the test long enough for the worker to move past the next pause before the stop lands. The test then counts an extra refresh and fails. It should pass reliably under load and still catch a worker that keeps running after a stop.

StopWhileRunningExecutesOneMoreInstruction loads an endless increment/goto loop and sets SimSpeedMs to 500. It waits for two refreshes, stops, and waits for a third. It then sleeps three pauses' worth and expects exactly three refreshes with the worker paused. The stop sends no signal. If the test thread is held up for longer than one pause between the second refresh and OnStopSimulation, another instruction runs and the count goes past three. So the pause itself is the margin against scheduling stalls, and 500 ms is too thin.

I'll make the pause long, 2000 ms, and name it once as a constant so the speed and the later sleep stay tied together. I won't keep three pauses for the final sleep, because that would stretch the test to many seconds. Sleeping a quarter longer than one pause is enough: a fourth instruction would have had to appear by then. The test still pins down two things: exactly one instruction runs after the stop, and the worker ends up paused rather than running on.